The project no longer uses exceptions. The install engine, the worker thread and the steps after extraction report their own failures now. One engine test still makes the per-step host callback throw partway through the second file and expects an "Unable to install (…): the host broke down" message. That test depends on a path that is going away.

We still need to prove the same thing. When extraction fails in the middle of a multi-chunk file, the engine closes the file, so the rollback can delete it and the file before it. It also reports a sensible reason and ends the run as terminated. The failure must come from something real in the setup file, not from a throwing host.

The current test builds a five-file product and writes the setup next to a fresh folder. Its step callback throws a std::runtime_error on the second call made while the second file, two.bin, is in progress. It relies on extractall catching std::exception and building "Unable to install (" + entryfile + "): " + what. That try/catch is being taken out of extractall, which now simply checks extractentry's result, and Synchronize no longer rethrows. A throw from the callback would therefore escape instead of being turned into a message. The test cannot keep its shape, and the file's include of <stdexcept> becomes unnecessary.

I need a failure the engine detects and reports itself, and it has to strike after part of the file is already on disk. Otherwise the "file was closed" check proves nothing. A changed data byte is already covered by the test above. A cut-short read at the end of the setup file is the natural mid-file failure. So I patch the setup image. I read the second directory entry's first chunk header at config.archiveoffset plus its dataoffset, and I assert that its `last` is 0 so the file really has more than one chunk. Then I copy that header and its payload, whose size comes from chunkpayloadbytes, and leave that first chunk whole. After it I add a hand-made chunk header: tag 'C', a bitlength of 65536 * 8, `last` set to 1. Only 100 bytes of 0x55 follow it. I append all of this to the setup file and point entry 1's dataoffset at the new spot. Because the data sits at the very end, the second chunk's payload runs out after those 100 bytes.

To copy the first chunk I need to read from the patched file, and the patcher can only write and append today. So it gains a small read that opens the file "rb", seeks, checks that fread returned the full size, and closes the file. The existing write keeps its fclose as it is. The test now sets up into a product subfolder of the fresh folder, with the setup file beside it, so the appended bytes stay in a file the test owns.

The expectations change to match. The run still finishes, done is called once, and the result is failed. The message should now be the engine's own readfailed text rather than a host-supplied one, and r.terminated should be true. The rollback checks stay as they are. None of the five files may remain in the destination, which is what shows the half-written two.bin was closed before deletion was attempted.

Several edge cases need care. If a future product layout leaves two.bin as a single chunk, the `last` assertion stops the test with a clear reason instead of letting it pass silently. The cut chunk claims a full payload, so the failure has to come from the short read and not from a malformed header. Whether a full-size chunk with only 100 payload bytes is reported as readfailed and not some other message still needs confirming against the chunk reader. The thread tests are being reworded in the same spirit: a GUI-side failure becomes a result the worker reads after Synchronize returns, and a notify handler no longer throws.